`castovin-cli search` with `--study STUDY.json --min-probability P` is not documented in the command's help. Its `--json` output is also built separately from the plain search's output, so it probably lacks parts of the document that `search.schema.json` describes, such as the unit system and units, and tools that read search output cannot rely on it. The help should list the reliability options. The JSON should follow the same search schema, with each candidate's P(pass) and interval added. The best pattern written with `--write-best` should get the same P(pass) when `risk` checks it again with that study.

Today `ReliableSearch` builds its own JSON tree when `--json` is given. It starts from project, prices, study, minProbability, samples, tried, skipped and judged, then fills a list by calling `CandidateJson` for each ranked candidate and adding reliability members to it. The plain search goes through `WriteOutcomeJson` instead. That function writes unitSystem, units, skipped, passed and the rest, with a `"candidates": null` placeholder that it replaces by streaming each candidate as it is formatted. So the two modes of the same command produce documents with different top-level shapes, and the reliable one is probably missing members the schema requires. The help entry for `search` also does not mention `--study`, `--min-probability` or `--samples`.

I could patch the hand-built document in `ReliableSearch` by copying the missing members into it. That would keep two descriptions of one layout in step by hand, and the reliable path would still hold the whole candidate list in memory as a tree, which `WriteOutcomeJson` is written to avoid. I would rather make `WriteOutcomeJson` the only writer. I give it an `extra` object that is merged into the frame with `update` before it is dumped, plus a `decorate` callback that receives the candidate's index and its JSON before that element is formatted. Both get defaults (an empty object and an empty `std::function`), so the plain search call stays as it is. The frame `doc` can no longer be const, and the file needs `<functional>`.

There are edge cases. `update` overwrites keys, so anything in `extra` that shares a name with a frame member replaces it. That is acceptable for study, minProbability and samples. I need to check that none of the reliability members collides with tried, skipped or passed in a way that changes their meaning. The outcome passed to `WriteOutcomeJson` has to be the reliable ranking, so that the index given to `decorate` lines up with `found.ranked` and the reliability results. How `found` maps onto a `SearchOutcome` still needs a look. When nothing reaches P, the candidate list is empty and the command probably exits with status 3 as the plain search does. The schema check only covers the case where something passes.

The help text gains a line for `[--study STUDY.json --min-probability P [--samples N]]` and a sentence saying that only patterns whose P(pass) on the study's samples is at least P are listed.

The test should run both example projects, `default-english.vlb` and `default-metric.vlb`, with their price lists. Each gets a study that covers every input, with normal, uniform and triangular distributions for English and normal, lognormal and uniform for metric, 2000 samples and seed 7. The search runs with `--min-probability 0.9`, `--top 3`, `--json` and `--write-best`. The output should parse and give no problems from `JsonSchemaProblems` against `search.schema.json`. The candidate list should be non-empty. Every candidate's `pPass` should be at least 0.9 and lie within its `interval`. Finally, `risk` on the written best project with the same study and `--json` should report a `pPass` equal to the first candidate's.

I compare that last value with exact equality, not a tolerance. The study fixes the seed and the sample count, so both commands should draw identical samples. Any difference would mean that `WriteBest` or `WithCandidate` writes a pattern that is not the one that was judged. That is the agreement the feature promises.